Two user-facing messages in the tools header are plain English literals: "There is nothing checked to apply!" and "You cannot set an empty title!". Translation tools never collect them, so they stay in English under any other locale. They should be picked up for translation like the app's other messages.

Right now kMessageNothingChecked and kMessageEmptyTitle are inline constexpr const char* constants holding bare literals. String extraction only picks up texts wrapped in a translation marker, so neither message reaches the catalogue. The neighbouring headers (player, copy/move, export, the tools dialog) are being moved to TB_TRANSLATE_NOOP with the "Tunebay" context, and these two should follow the same rule. The NOOP form keeps each constant a constexpr const char*, so everything that reads them probably still compiles unchanged. A runtime tr() call is not an option here, because it cannot go in a constexpr initializer.

This header needs to include text/translatable.h. Marking a text only records it for extraction. Wherever the constants are shown (message boxes or returned error strings), the code probably still has to look up the translation at display time, and I need to check those call sites. A test should confirm that the constants still equal their English text byte for byte, so that the untranslated behaviour does not change.